The schema steps run at every start have their order split up. Some run in a fixed sequence, and later subsystems attach their work through assignable hooks. The whole start-up order should be one explicit list, so that it is plain which step runs when.

Today the header declares ModEstandar::EjecutarPasosEsquema, which runs the schema steps in a fixed order, each isolated from the others' failures. It also exposes two inline std::function slots in PasosPendientes. DescargarCuentasPac must run after the purchase-line columns, and RevisarCatalogos40 must run last, once the 4.0 catalogs are loaded. Those slots are assigned at runtime by subsystems built later. As a result, the real order is partly written in comments. If a slot is left empty, the outcome depends on how the runner treats it. I could add more slots as new steps appear, but that spreads the order further. Instead I will keep a single ordered list, PasosInicio::Lista, that the main window walks, and point the header comment at it.

With that, EjecutarPasosEsquema, both slots and the <functional> include go away. Every caller of the runner and every place that assigns a slot still needs a look so it can move to the list. A test should pin down that the cuentas PAC step comes after the purchase-line columns, that the 4.0 catalog review is last, and that a step that fails still lets the next one run.